The app opens on "app://localhost/index.html". The client-side router treats "/index.html" as an unknown route instead of its home route, so the first screen isn't the real start page. The app should open at the origin root, "/", and the router should start on its "/" route.

Right now the start_url constant is "app://localhost/index.html", and build_context copies it into the context, which the window loads first. The asset file is index.html, which is correct. But the router in the page reads the path, sees "/index.html", and finds no route for it, so the app starts on an unknown route. The cleaner fix is to load the origin root and let the scheme handler answer "/" with index.html. The other choice would be to teach the router that "/index.html" is an alias for "/". I'd rather keep the router free of a host-specific quirk. I still need to confirm that the app scheme handler really serves index.html for "/", probably through the same client-route resolution that is benchmarked as ResolveClientRoute.

I'll change the constant and add a comment explaining why the root is used. The context test should then expect "app://localhost/" and keep checking that the data and cache dirs and the window title stay as they are. dev_server_url already ends in "/", so dev and embedded modes now match. Separately, the decompression benchmark gains raw and packed size counters, which are unrelated to this fix.